The central settings code builds every SQL statement by pasting escaped text into it: the company lookup, the owner condition (company, machine, user), parameter inserts and updates, and the stored settings file. I want the values sent to the server separately from the statement text, so quotes, backslashes, NUL bytes, non-ASCII names and long file contents arrive and come back exactly as they are. Several other things should be tidied. The check for an unreachable server should not live privately here. A failure to read the local file should not be reported as a database error. The choice of which rows to keep, update or insert should be testable without a server.

Today CentralSettings puts values into SQL text with m_db.Escape. ShowCentralWindow looks up the company with companyname='...'. OwnerCondition() splices the company name, computer name and current user into a WHERE clause. UploadParameters concatenates escaped categories, keys and values into INSERT and UPDATE statements. UploadSettings writes the whole settings file, first converted from CP1252 to UTF-8 text, into company.inifile the same way. All of this depends on Escape and the connection's character set agreeing on every byte. The settings file can hold anything, so I want no dependence on escaping at all.

The database layer is getting prepared statements in the form of QueryBound and ExecuteBound. They take a statement with ? placeholders and a vector of strings. QueryBound returns BoundRows, which is fully fetched and addressed by row index and column name. I switch every value-carrying statement to these. The owner condition becomes a fixed text, "company=? AND machine=? AND user=?", and Owner() returns the three values in that order, so the same triple serves the SELECTs and the INSERT. Ids are bound as their decimal strings and the server converts them. The statements with nothing to bind stay on plain Execute and Query: START TRANSACTION, COMMIT and SELECT LAST_INSERT_ID(). LAST_INSERT_ID is per connection, so it should still see the id from the prepared INSERT. That is probably fine, but I want to confirm it. Reading BoundRows by index also replaces the Next() loops.

The list of client error codes for an unreachable server moves onto MySqlError as ServerUnreachable(). It uses the client's named constants instead of bare numbers, so other callers can ask the same question. The settings-file parsing, IsPasswordKey, the 255-character cut and the comparison against stored values move out to a separate unit, included here as net/SettingsRows.h. UploadParameters hands it the file bytes and the stored values and gets back a sequence of steps: a category header, keep, update or insert, plus a flag when a value was cut. That logic can then be tested without a database. UploadParameters itself only keeps an id map, runs the statements and logs. It returns void, because failure already travels as MySqlError; the bool it used to return was always true. Passwords are still masked in the verbose log. An Update step looks up its id with ids.at. The plan is built from the same stored rows, so the key should be present, and an inconsistency would throw rather than update the wrong row.

Reading the file used to throw a MySqlError with code 0 so that the database catch would handle it. I now do UpdateFile and ReadWholeFile before each try block and report failure through a shared UploadFailed. That helper logs, rolls back, clears the busy state and shows the message. The four failure paths are otherwise identical copies. One consequence is that the first read now happens before "Uploading all your settings" is shown and before START TRANSACTION. RollBack is then called with no transaction open, and I need to check that RollBack tolerates this quietly. The second read happens inside the open transaction, so the rollback there matters.

Other changes come with this. The header drops SettingsFileLine and IsPasswordKey and includes the new rows header. It swaps LogSink.h for LogHook.h, the log defaults to ProcessLogSink(), and Log goes through LogTo. StringUtils.h is no longer needed here. Callers of the moved functions need updating.

Tests should pin the bound round trip: values with quotes, backslashes, NUL, CR/LF, high bytes and non-ASCII text, and blobs longer than the first fetch buffer, all coming back unchanged. NULL columns should read as empty or as the given default. An unknown column, a missing placeholder value or a refused statement should throw while the connection stays usable. The planner needs its own tests for keep, update, insert, the cut at 255 characters, and headers.